The C++ sources no longer agree with the project's formatting rules. Some statements run past the line-length limit. Short `case` labels are packed onto one line with their statements. Class braces and empty loop bodies are written differently from file to file. As a result, running the formatter over a file rewrites lines nobody meant to touch, which buries real edits in noise and makes reviews harder.

Every affected file should be brought into line with the formatter in one pass, so that running it afterwards changes nothing. Behaviour must stay exactly the same.

The segment panel's constructor and `focusActiveBox` work correctly, but their layout does not match what the formatter produces now. Several statements run past the line limit: the two `connect` calls that wire each box's scroll bar and `navigationKey` signal to the editor, the `otherKey` connection on the segment box, and the `makeButton` calls for the Del Seg, Start and Resume buttons. The `switch` in `focusActiveBox` puts each case and its statements on a single line. The editor, the random workout model and the command-line runner have the same drift: one-line case labels, a constructor with an inline initializer, class braces on their own lines, a continuation line that is misaligned, and an empty `while` body spread across two lines.

The cause is probably that these files were written or last touched under looser settings, or before the formatter's rules settled. I still need to check which settings the formatter is actually using now. Whatever they are, the goal is the same: reformat to match, change no tokens, and do it all at once, so that later work is not mixed with whitespace churn.

I could hand-edit only the overlong lines. That would leave the one-line case labels and the brace style inconsistent, and the next run of the formatter would touch these files again. Running the formatter over the whole tree gives one predictable result. Where it chooses a break (wrapping after `=` for `mDeleteButton` and `mStartButton`, or after the receiver argument for the `connect` calls), I accept its output as is rather than arguing line by line. Where it joins lines instead, such as the `kBiasCaptions` initializer now sitting after the opening brace, or the empty read loop collapsing to `{ }`, I accept that too.

The risk in a reformat is a change that is more than whitespace. In `focusActiveBox`, each case must keep its own `break` once it is expanded onto several lines. The `Editor::Box::None` case must stay an explicit no-op, with no `default` label added, so the compiler still warns if a new enum value appears. The same goes for `runHandler`, `graphPress` (where `None`, `Segment` and `Time` deliberately fall through to `activate(Box::Speed)`), `partner` and `columnCaption`. The lambda capture lists, such as `[this, field]`, `[this, activeBox]` and the init-capture `box = mBoxes[kSegmentBox]`, must come through unchanged, so each signal still reaches the same handler. String literals that are translated through `tr()` must not be split, because that would change the text the translation files look up.

Nothing else should need to change along with this. No header or interface is affected, only the layout of the definitions. If the formatter's settings live in a configuration file, that file and any format check in the build should agree with the result. I will confirm that rather than assume it.

For tests, the existing behaviour tests should pass unchanged, since the compiled code is meant to be identical. That covers the editor's box activation and field handlers, the panel's focus handling, and the command-line option parsing. The check worth adding is that running the formatter over the sources yields no changes. That locks the style in place, so this drift does not quietly build up again.